Trailed weapon objects, such as a shell with a ribbon trail, draw only their trail today. Their weapon model never appears at the object. I want a trailed object to be able to draw its weapon model body in its own orientation at its position, ahead of the trail. Objects that have no body must draw exactly as they do now.

At present DrawTrailedObject builds a deferred list in the frame pool. It reserves room for 64 commands before the trail's vertices. Then, if a matrix slot is free, it loads a translation to the object relative to the camera eye and draws the ribbon trail. Nothing in that path draws geometry for the weapon itself. I'll add two optional trailing parameters: a body basis matrix, defaulting to nullptr, and a weapon model slot, defaulting to -1. Existing callers then keep their behaviour unchanged, and only projectiles with a body pass them. The model drawing goes into a separate function so other draw code can reuse it.

That function walks the model's parts through WeaponModelPart until it returns zero. The comment gives at most 4 parts. It places the matrix lazily, only when a first part exists, so an unloaded model writes nothing. If NextWeaponMatrix returns slot 0, meaning the pool is full, it bails before emitting anything. It calls the object setup list when there is one, loads the matrix, then calls each part. With a call, a matrix load and up to 4 part calls, the model needs at most 6 commands, so I'll raise the reservation to 72. Tests should pin down three things: no body means an unchanged list, an unloaded model emits nothing, and a full matrix pool emits no model commands.